Saving an observer's drawings to CSV can go wrong for some observer names. A name containing ":" or control characters, or ending in ".", gives a file name that Windows refuses or changes. Two observers whose names differ only in letter case, or become the same once cleaned, end up writing to the same file. Each observer should always get a valid file of their own.

Today SafeFileNamePart only turns "/" and "\" into "_" and ".." into "__", so a name like "a." stays "a.", and ":" or control characters pass through untouched. I want to extend it so that ":" and control characters also become "_", and a trailing "." becomes "_". Because ".CSV" follows it, a trailing dot would otherwise sit right before the extension. Plain names must come out unchanged, so "Novák, Jan" still gives "Denní-Novák, Jan.CSV". The name-part tests need new expectations, for example "..." becoming "___" and "a." becoming "a_".

Cleaning alone cannot stop two observers from sharing one file, because file lookup ignores case. So the name has to depend on the whole set of records. The observer whose first drawing comes earliest in the records keeps the plain name, and the others get " (2)", " (3)" and so on, in the order of their first drawings. That order does not change when the user picks a different observer. For that reason ObserverDrawingsCsv takes the records, and the panel, the CLI export and the tests now pass them in. Tests should pin down the suffixes and show that a unique name gets none.